Network names read from the wireless tools come out wrong. "iwlist scan" keeps the tool's \xNN escapes as literal text and drops every double quote, including quotes that belong to the name. "iwconfig" cuts the name at its first inner quote. So a network such as Café "Net" shows up garbled or shortened, and joining it or matching it against the connected network fails. Both readers should give the network's real name, decoded the same way the iw scan names are, and a null name when there is none (ESSID:off/any).

Today readIwlistLine handles an "ESSID:" line by removing the "ESSID:" text and every double quote from the QString, then trimming. The wireless tools' \xNN escapes stay as literal text, inner quotes are lost, and a trailing quoted Nickname would be merged into the name. iwconfigEssid takes the text between the first two double quotes, so it stops at the first quote inside the name. The tools print the name in double quotes, print bytes outside printable ASCII as \xNN, and escape nothing else. That means only the outer pair of quotes is syntax.

I'll add one helper that both readers call. It works on the raw line bytes, takes what follows "ESSID:" and drops the line terminator. It returns a null string unless the value starts with a quote, which covers off/any. The name ends where a quoted Nickname begins, marked by `"  Nickname:"`, and otherwise at the last quote. The bytes in between go to NetToolOutput::iwSsid, which the iw parser probably already uses to turn escapes into UTF-8 text, so all three sources decode alike. If there is only an opening quote, I keep the rest of the value rather than returning nothing. iwlistScan sends ESSID lines to this helper and every other line to readIwlistLine, which then no longer needs a copy of the line to edit in place.

The header comments need rewording: iwlist names are no longer "kept as iwlist prints them", and iwconfig no longer takes "the text between the first two double quotes". The fuzz checks that assumed no quote could appear in an iwconfig name have to change. They should instead require ESSID:" whenever a name is returned and reject NUL in any decoded name. Tests should pin down names with inner quotes, \xNN escapes that form UTF-8, a trailing Nickname, ESSID:off/any giving null, and the last ESSID line winning in iwconfig output.